Several places that wait on I/O (the NXP serial updater's stream wait, the serial byte poll, the reply-path packet await and the HID report read) each carry their own copy of the same loop: check the cancellation, work out the time left, wait one slice, stop on success or when time runs out. The copies have already drifted, for example in how a missing cancellation record is handled. I want this wait written once, in the cancellation module, so every caller interrupts, times out and reports in the same way, and future waits do not need yet another copy.

In this file, `_await_stream` loops on its own. It takes an end time from `kTime_GetMSTicks`, checks `kCancel_Check` and returns kErrCancel if the check fails, then calls `kStream_Wait` with `kCancel_Slice(left)`. It returns when the remaining time is at most kCANCEL_SLICE_MS, or when the wait succeeded on a stream that `kStream_CanWait`. Both callers, `Send` and `Response`, discard the result. A stream that cannot wait just sleeps through each slice, so for such a stream the loop runs until the time is up. The other files repeat the same loop with small variations.

I plan to move the loop into the cancel module as one general wait. It takes the total time, a callback that waits one part of at most `ms` and returns true when the awaited thing arrived, and a reference pointer. It returns kErrNone, kErrCancel or kErrTimeout. A plain function pointer with a void reference fits the C-style kCancel API better than a std::function, and each caller only has to wrap its own wait. Here that wrapper returns true when `kStream_Wait` gives kErrNone and the stream can wait. This keeps the current rule that a stream which can only sleep never ends the wait early. No caller uses the result, so `_await_stream` becomes void and the `(void)` casts at the call sites go. The kTime include is no longer needed here.

One behaviour changes on purpose. When the cancel record is null, the shared wait makes a single call for the whole time instead of slicing. ReplyPath already special-cased a null cancel, so this matches it. The total becomes uint64 and each part is clamped to UINT32_MAX. The loop stops when `left <= part`, so an unsliced wait ends after one call. A stream error no longer returns early in a special way: the callback returns false and the wait goes on to the next slice or ends, which is what the old loop did whenever more than one slice was left. The other callers (the poll, ReplyPath's `awaitInSlices`, the HID `readData`) each need their own wrapper that keeps the result of the last call.

Tests should pin down four things. A cancellation raised during a long wait ends it within about one slice with kErrCancel. A null record leads to exactly one callback call with the full time. A callback that returns true stops the wait at once with kErrNone. A callback that always returns false runs until the time is used up and ends with kErrTimeout. For this file, `Send` and `Response` should still wait the full time on a stream that cannot wait.